Stepping tweens is slow when many run at once. Each tween looks its entity up by id on every tick, and then writes the property without a hint. Scenes with many animated entities pay for this every frame, so the per-tick cost of a tween should drop while the results stay exactly as they are now.

Today stepTweens calls find(t.id) for every tween on every step, then calls e->props.set(r.head) to write the interpolated value. Both are lookups that repeat work already done on the tick before. The entity rarely moves between slots, and the property rarely moves within its list. I want the tween to remember both: the slot index it found last time, and a hint for the property set. Then each step can reuse them instead of searching again.

The cached slot is only a shortcut. Before using it I check that it lies in 0..count-1, that the slot still holds t.id, and that it is live. Only one live entity carries an id, so a slot that passes these checks is exactly what find would return. If any check fails I fall back to find, so a removed entity still drops the tween.

After each step I store the slot as e - slots. Tween needs slot and hint fields, and they probably have to start as -1 or some other invalid value wherever tweens are created. That code, and the props.set overload that takes a hint, still need a look. Tests should cover four cases: an entity moved to another slot, a slot reused by a different id, a dead slot, and values that match the behaviour before the shortcut.